A result folder's manifest, written by an earlier run, names the files the next run removes. Today an entry naming the run's own lock file is accepted, so a later run could delete the lock it holds. Manifest reading should accept only plain names of the folder's own files, never the lock.

Today PlainName, which decides whether a manifest line names a file of the folder itself, rejects only empty names, ".", "..", and anything containing '/'. The lock name, kResultFolderLockName, is a plain name by those rules, so a manifest line naming it is taken like any other result file. The next run's cleanup would then remove the lock it is holding. Since the manifest comes from an earlier run and may not be trusted, the filter is the place to refuse it. I add one more condition to PlainName rather than special-casing the lock wherever names are later used, so every caller of the manifest reader gets the same rule.

The test writes a manifest with a header line, a valid PTALLY entry, "../outside.txt", "sub/inner.txt", "..", ".trenqual_lock", a blank line, and a final "run.txt" line with a third column and no trailing newline. It expects ReadResultManifest to return exactly PTALLY1_E.txt and run.txt, in order, and an empty list for a manifest file that does not exist. The literal ".trenqual_lock" assumes kResultFolderLockName holds that value; I should confirm it does.